Bots have no shared record of what they perceive each think. Aiming, evading shots, shielding and targeting all need the same per-frame picture of nearby ships and shots. There should be one reusable store of that picture, owned for the whole run, with its storage released at the application's end.

The bot system today only keeps the list of live bot ships, mAIShips, and its clear() releases that list's storage at the application's end. The AI ship is gaining a perception step, collectFrameData, plus combat and module routines such as aiUpdateShipAttack, avoidProjectileThreat and aiUpdateSheilds. All of these read one picture of what the current bot sees. Bots think one at a time on the main thread, so a single AIFrameData can be owned by the bot system and refilled by whichever bot is thinking. That avoids a separate allocation on every ship and keeps the buffers' capacity from one think to the next. I expose it through getFrameData(), which returns a mutable reference, and include its header so the member can be held by value.

clear() now also has to call mFrameData.release(), so nothing survives the application's end. I still need to check that release() really frees the storage rather than only resetting counts. A test should pin down that after clear() both the ship list and the frame data's storage are empty. It should also check that two bots thinking one after the other do not see each other's stale data. That probably depends on collectFrameData resetting the data before it fills it.